The progress dialog opens the translated result itself when it arrives, although opening belongs to whoever delivers the result. Its button actions also have to exist before the dialog does, which is awkward when they need the dialog. The dialog should only reflect the result and accept its actions later.

Today `ProgressDialogController` takes its `Actions` in the constructor, and `ResultArrived` sets `closeButton` and `saveEnabled` and then calls `actions_.openResult` if it is set. `ProgressDialog` passes the actions straight through from its own constructor. So opening the result is tied to the dialog, and the cancel and save callbacks must be built before the dialog exists. That is probably awkward for code that wants the dialog as a parent or wants to refer to it in those callbacks. I will drop `openResult` from `Actions` and stop `ResultArrived` from opening anything. The header comment will say the result is already opened by the time it arrives. Opening then has to happen on the delivery side, and the callers there still need a look.

For the construction problem, I will make the constructor take only the close callback and add `SetActions` on both the controller and `ProgressDialog`. I prefer this to some other form of late binding because `Actions` is already a plain struct of `std::function`s. Until `SetActions` is called, those functions are empty. I need to check that `Cancel` and `Save` tolerate empty actions the same way `ResultArrived` guarded `openResult`.

The tests must stop counting opens. The controller test should pin that the result enables saving and shows Close. The dialog test should pin that a delivered result enables "Save translation..." and shows a Close button. The cancelled-job case should instead check that saving stays disabled.